The limiter envelope tests check that hold stretches the release and that the hold count runs out, but not which release coefficient applies on the exact sample where the hold count reaches zero. An off-by-one there would change the envelope unnoticed. That boundary should be pinned down.

The existing test in ReleaseZeroIsInstantAndHoldStretchesTheRelease shows two things. The stretched release uses exp(-1/88). Once a 100-sample hold has run out, b[199] decays from b[198] by the plain exp(-1/44). What it does not settle is the transition sample. Either the sample on which the count drops to 0 still decays with the stretched coefficient, or the plain one already takes over there. Both readings pass the current checks. The intended behaviour is that the counting-down sample keeps the stretched coefficient and the plain one starts on the next sample.

I add a case with a fresh LimiterState and a hold of 1, reusing s and n. The expiry then lands right after the envelope's start, probably the peak at sample 10. c[11] should equal exactly float(exp(-1/88)). c[12] should equal c[11] times float(exp(-1/44)), with the product formed in double and rounded to float, which probably matches the envelope's own arithmetic. Using exact equality instead of a tolerance keeps a swap of coefficients from slipping through.